The text input ignores a "maxlength" attribute, so typing or pasting can make a field longer than the limit. The input should stop accepting characters once the value reaches that many characters. It should count characters, not bytes, and never cut a multi-byte character in half.

Today Replace in the input control splices whatever text arrives into the value at the given byte range, with no limit. To enforce maxlength, the input has to count the characters kept outside the replaced range and then find how many bytes of the incoming text fit in the remaining room. The header for the text helpers already has PreviousCodePoint and NextCodePoint, which step one code point at a time by byte offset. I need two new helpers in the same header. One counts the code points in a span. The other gives the byte length of the first N code points. Both take a std::string_view, so I can pass slices of the value without copying. Both count the bytes that do not continue a UTF-8 sequence, so any cut lands on a character boundary.

There are edge cases. If the value is already over the limit because it was set from outside, it should keep its characters, and edits may only shorten it. If nothing fits and the selection is empty, the edit becomes a no-op. Tests should cover a paste that gets cut at a multi-byte character, an input with no attribute, and replacing a selection while at the limit.